In the suite's main window, the Janela menu only offers Cascata and Lado a lado. It does not list the screens that are open, so you cannot bring one forward from it. Nothing shows which operator is logged in. An operator also cannot change his own password.

Wanted: the Janela menu lists the open screens, numbered, with the active one checked. The status bar shows "Operador: CODE — Name". The Arquivo menu lets the operator change his password even when he has no other rights.

Today the constructor builds the Janela menu once, as a local `windows` menu holding two fixed actions wired to cascadeSubWindows and tileSubWindows. Because it is built once, it cannot reflect which MDI subwindows exist. I'll keep the menu as a member, `m_windows`, and rebuild it on aboutToShow in `fillWindowMenu`. The rebuild deletes the old QActionGroup, clears the menu, and adds cascade, tile and a "Próxima" entry, all disabled when nothing is open. After those come one checkable entry per subwindow, "&1 Title", in an exclusive group, with the active one checked. Rebuilding on show is simpler than tracking each subwindow being opened and closed.

The header also needs `showOperator`, a `QLabel* m_operator` for the status bar, and `changePassword`. The operator label reads the session operator and looks up the name with `operatorName`. If no operator is logged in it says so; if the operator has no name, it shows only the code. Tests should check the checked entry after two screens open and that triggering an entry activates that screen. They should also check the label text and that each kind of password refusal is shown.